Video playback is limited by the UI thread. Each decoded frame is converted to a panel-size copy. The owner window is then asked to repaint, and on its own thread it copies that picture again into a bitmap before drawing it. When the UI thread is busy, frames wait or are dropped, and every frame is handled twice.

I want frames to reach the screen from the streaming thread, converted only once, without waiting for the UI thread. A paused video must still redraw when the panel is resized, hidden and shown again, or when its window is mapped, unmapped or recreated.

Today the store keeps a reference to the latest GstSample at native size, for snapshots and NativeSize. While the target is visible, it also scales and converts that sample to BGRx. Its Converter does this in two steps: a scale pass in the source format, then a colour pass. The result goes into m_back outside the lock and is swapped into m_front under m_mutex. A repaint hook then fires, but only if no repaint is already pending. The owner window later calls Paint on its own thread, under the same lock. In the window layer bridge, that callback copies every row into a GDI bitmap and blits it. So each frame costs one conversion plus a full memcpy on the UI thread, and nothing reaches the screen until the UI thread gets to a paint message.

The cause is structural: the store produces a picture and someone else has to pull it. Speeding up the paint path would still leave the frame waiting on the UI thread. I'd rather invert it. The store talks to an output through IVideoOutput. BeginFrame lends the next image at the panel size, the scaler writes straight into it, and EndFrame(filled, ...) shows it or gives it back. I still call EndFrame when conversion fails, so the output's image is always returned. With that, m_front, m_back, the repaint hook, the pending flag and Paint all go away. The two-pass Converter becomes a CPanelScaler, one for the panel and one for DIB snapshots.

Every call into the output happens under m_convertMutex. That makes SetOutput's promise possible: once it returns, the old output is never called again. The bridge depends on this when it tears a video down. It calls SetOutput(nullptr) first, and only then destroys the native child window the output draws into. In ShowHeld I take a reference to the sample under m_mutex and drop that lock before converting. The lock order stays convert mutex first, and NativeSize and DibSize readers don't wait behind a conversion.

Visibility now has two sources. SetVisible is the graph's own flag. SetShown says whether the window is mapped. A picture is produced only when both are true. SetTarget goes away as a public call. SetRect, SetVisible and SetShown all funnel into a private Retarget, which converts the held frame at once when the change makes a new picture needed, so a paused video repaints. SetOutput with an output that can show the frame does the same. Refresh covers the case where the output's window is recreated and the current frame must be converted again.

DibSize needs a guard: if a frame's dimensions are too large to describe as a DIB, it reports 0 instead of producing a bogus size. Clear still forgets everything. m_panelFrames keeps counting panel conversions for tests.

Other code must follow. The graph's Shutdown stops clearing a repaint hook that no longer exists. The window layer bridge replaces its GDI video window with an X output drawing into a native child, plus a main-loop watch on the output's connection. The fake test bridge needs an in-memory output that alternates two images the way a real one does, records what it has shown, and lets a test wait for a given count under a watchdog. Tests should pin down four things. A pushed frame arrives at the output at the panel size with the right pixels. A paused frame reappears after SetRect, after SetShown(true), on SetOutput and on Refresh. Nothing is shown while either visibility flag is false. Nothing reaches an old output after SetOutput returns.